Dart support in plotwick is split across the codebase. Symbol extraction lives in the Dart language file. Keyword extraction is a Dart branch inside the shared keywords switch, and import/export/part edges are a special case inside the shared relations code. Summary-name extraction for Dart also looks unwired. All of Dart's behaviour should be defined in one place through its language rules. Dart files should then get keywords, summary names and import edges the same way other rule-based languages do, and adding or changing Dart handling should not mean editing shared dispatch code.

Right now kDartRules only fills in the extract hook. Keywords for Dart come from declared_dart in the shared keywords file, which the declared_names switch reaches on Family::Dart. Import edges come from an inline Family::Dart block in language_group. That block only runs when the row's rules do not supply an imports hook. language_group already checks row->rules->imports first, so the rules struct is clearly meant to be the extension point. Dart just never moved over to it. I suspect the keywords path has a similar rules-first check, and I still need to confirm that before deleting the switch case.

My plan is to move declared_dart into the Dart file unchanged, with the same type pattern and the is_statement_word filter against kDartFunctions. The three import, export and part regexes move into a dart_imports function, and I wire both through kDartRules. I also add a summary_names hook that uses dart_type_pattern group 1 plus a simpler function regex. Its return-type slot is just [\w<>]+, which matches the keyword regex in effect, because the named alternatives in that one are already covered by [\w<>]+. The Dart file then needs the keywords, relations and summary headers. Then I remove the Family::Dart case from declared_names and the inline block from language_group. Turning that branch into an empty `if (false)` is a little ugly, but it keeps the else-if chain intact with minimal churn.

Tests should check that a Dart file still yields the same declared names, including classes, plus functions returned as Future and friends. Statement words like `if (` must not be picked up as functions. import and part should produce "imports" edges and export should produce "exports". Summary names should now appear for Dart classes and functions.